The Bulgarian form reader offers readings that cannot be real. It strips any two endings in any order, so one word can lose two articles, or an article and then a verb ending. Verb endings also match nouns and adjectives: a plural like жени also comes back as a present-tense form of жена. Noun and adjective endings match verbs in the same way. Suggestions should offer only readings that Bulgarian allows. The article sits outside a plural or gender ending (книгата, градовете, хубавата). A verb ending stands alone and only ever leads to a verb.

Today `Read` walks two levels deep. At each level it tries every entry of `kRules` and the irregular plurals on every stem in the frontier. The only conditions are that the stem ends with the ending and that at least two characters remain. `Check` then accepts any headword the candidate spells, whatever kind of word it is. The `steps` field in `Step` records the depth but limits nothing. So "definite" can follow "definite", and a verb ending can be stripped after an article. The present-tense rule "и"→"а" turns a noun plural into a "present, той" reading of the noun. Each of these readings is as cheap as a correct one at the same depth, so suggestions fill with nonsense.

There are two separate causes. The first is order: a Bulgarian word carries at most one ending from each slot, and the article is outermost. I want to tag each rule with a layer: Verb, Stem (plurals and adjective gender), or Article. The article rules get Article, the present and past rules get Verb, and the rest keep the default Stem. The irregular plurals count as Stem. In the walk I keep the layer of the ending taken off last instead of the depth. A rule may fire only if its layer is strictly inside that one. The start gets a layer past Article so anything can go first. Nothing is stripped after a Verb or Stem step, and a Verb ending is refused at depth two. Together this allows article alone, stem alone, verb alone, and article then stem, and nothing else. A per-label blacklist is another option, but the layer ordering says the actual rule in one comparison and is easier to extend.

The second cause is part of speech. Ordering alone would still let "и"→"а" read жени as a verb form of жена. So `Check` takes a flag saying whether the reading came through a verb ending. It keeps a headword only if that headword's verb status matches. That means `BulgarianForms` needs to know which headwords are verbs. The constructor takes a vector of bools beside the folded headwords and pads it with false to the headword count, so a short vector cannot index out of range. Since it now takes two arguments, `explicit` goes.

That data has to come from where the list is built. The Bulgarian entries are translated into Turkish, and a Bulgarian verb is glossed by a Turkish infinitive. In `BuildList` I mark a headword as a verb when the first word of any of its senses ends in "mak" or "mek". This is a heuristic. A noun glossed by a word like "yemek" would probably be marked a verb and lose its noun readings, so the sense data needs a look. A verb whose senses all start with something else would lose its verb readings. I accept both risks for now because the current noise is far worse.

Some behaviour stays as it is. Weights are still `2 * depth`, with one more for an alternated spelling. The analysis string still puts the inner ending first, so градовете reads "plural, definite". A word is still never read as a form of itself. The minimum stem length check is untouched.

Tests should pin down the following:
- книгата reads as книга "definite".
- градовете reads as град "plural, definite".
- хубавата reads as хубав "feminine, definite".
- A present form such as четеш reaches its verb headword, but a noun plural such as жени gives no verb reading of жена.
- No reading stacks two articles or puts a verb ending under an article.
- A Bulgarian headword whose Turkish sense ends in "mak" or "mek" is flagged as a verb when the list is built.